Importing base points from a catalog file or an ortho pixel file is currently partial. A bad line part-way through wipes the user's existing points and keeps only the points read before the failure. The user also gets a bare error code and no hint of where the file is wrong. An import should take the whole file or leave the current points untouched. A refused file should report the line number and text that caused it.

Right now both ImportPoints and ImportPointsByOrtho start by calling BasePoints().Clear() and then add points as they go. In the ortho import, a bad line makes the code throw a runtime_error, and the catch reports kErrImportBasePoints. By then the old list is gone and only the earlier lines are in it. The existing test even pins that down, expecting one point left after a bad second line. I'll read into a local TBasePoints first and only touch the real list once everything parses, through a small ReplaceBasePoints helper that clears and re-adds each point with new IDs. Reading directly into the live list and restoring a copy on failure would fire change events twice and mix in IDs. For the catalog path, TBasePoints::ImportPoints itself becomes all-or-none and exposes ErrorLine. The interface then rereads the file to fetch that line's text.

The interface needs ImportErrorLine (1-based, 0 when the file couldn't be read at all) and ImportErrorText. The frame appends them to the error dialog, with the text cut to 80 chars. Edge cases: a bad COUNT header is line 1. A file shorter than COUNT names the missing line with empty text. An out-of-raster pixel and an unparsable number each name their own line. Tests should check that each case leaves the earlier two points intact. They should also check that a good catalog file clears the error line.